Object-storage data stores and the object-storage hybrid cache cannot set how many times an S3 request is retried. Users need to pass a `max_retries` count, and they need a clear value error at construction when the count is negative or too large, not a failure later on.

Right now this file validates the endpoint URL with check_endpoint_url and throws DatastoreValueError for a scheme other than http or https. Nothing checks a retry count, because no setting carries one yet. The S3 client's ClientOptions probably already has max_retries, so what is missing is a way to thread the setting through and check it. I want one shared check that the data store constructor, from_kwargs and the hybrid cache constructor all call, so they give the same message. The kwargs reader fills a 64-bit integer, so the check takes std::int64_t. It must refuse anything below zero and anything above std::numeric_limits<int>::max(); only then is narrowing to int in from_kwargs sound.

Each owner then has to store the count and copy it into the client options it builds. Tests should pin the exact message, "max_retries must be a non-negative integer. Correct the value and retry.", for -1, and they should show that construction sends nothing. Zero stays valid and means no retries.